Two report test suites, for the picking list and for Packing Advice 2, each carry their own identical private helper. It checks that expected lines appear in a page's text in order. Both suites already share a common fixture header. The check should be defined once there and used by both, so any later fix to it applies to both suites. The same applies to any new report test.

Today the picking-list test file and the packing-advice-2 test file each define a file-local inOrder. Each walks the expected strings and finds every one with lines.indexOf starting just after the previous match, returning false on the first miss. The bodies are identical and only the comments differ slightly. Both suites already derive from test::PlDocuments and call test::textsAt, so the shared header is the natural home. I'm adding inOrder there as an inline function next to textsAt, so several translation units can include it without clashing. I'm keeping the exact semantics: each expectation must equal a whole line, in order, and repeated entries need separate later lines.

Both local copies then go, and their call sites switch to test::inOrder. While I'm in the fixture I'm also rewrapping the long INSERT column list for tQA2_PL_DETAILS so it fits the line length. That changes only the string's layout, not its content. No new test is needed. The existing assertions that use inOrder should still pass unchanged, which shows that moving the helper did not change its behaviour.